When a page sets a window menu bar with more entries than the window is wide, the bar currently sets the window's minimum width. A bar of hundreds or thousands of entries therefore forces the window wider than the display server can make it, and every entry is laid out and painted in a single turn of the loop. What is wanted instead: the window keeps its width, the bar is cut at the window's edge, and all entries are still present and end up shown. This keeps the window usable and the loop responsive. The behaviour needs a regression test.

Today a window menu bar asks for as much width as all its entries need, and the window grows to honour that request. With a few hundred entries the requested width goes far past anything sensible, and past what the display server can provide for a bar of a thousand. The bar also realises, maps and paints every entry at once, which holds the loop. The bar code is changing alongside this so that the window's width bounds the bar: the bar no longer raises the window's minimum width, and entries beyond the first kEntriesPerFrame (50) start hidden and are shown one batch per frame, in order, through a tick callback tied to the bar.

I'm adding a test in the menus suite that pins the visible outcome and leaves the mechanism alone. It waits a few animation frames plus a short sleep so the window settles, then reads the main window's allocated width, which should be 640. Next it creates a Menu of 400 items labelled "Menu i", sets it as the window menu, waits again, and reads the width a second time. The handler adds two commands. "window_width" returns gtk_widget_get_allocated_width of main_window(), or -1 when there is none. "visible_entries" walks the children of menu_bar() and counts the ones that are visible. Every other command goes to menu_commands.

The assertions are: the bar reports 400 entries, the first labelled "Menu 0"; all 400 are visible once the frames have run, so the batched showing completes and leaves no entry hidden; and the width after equals the width before. The wait of five frames plus 300 ms has to cover 400 entries at 50 per frame. That depends on frame timing, so it needs checking in the headless harness. Counting visibility with gtk_widget_get_visible means entries clipped by the window's edge still count as shown, which is the intended behaviour.